When a Linux keymap from the library is imported, a key like KEY_HOME is looked up only by its generic Android label (MOVE_HOME). The standard layout lacks that label, so the key is dropped, even though on a remote it plainly means HOME. Import should fall back to the key's remote meaning, so such keys are kept.

Today the header offers android_label(code), which maps a Linux key code to Android's generic label through the sorted k_android_labels table. Import's standard_name_of accepts a key only when --map names it or that label is in the standard layout. Otherwise it gives up with a reason. The trouble is that Android's labels describe a keyboard. KEY_HOME becomes MOVE_HOME, but on an IR remote it is HOME, as the kernel's convention for IR keymaps treats it. So remote keys are left out that should not be.

I am adding a second sorted table, k_remote_labels with k_remote_label_count, and a lookup, remote_label(code). It returns null when a key's remote meaning is just the generic one. I am not rewriting the generic table, because a keyboard label is still right whenever the standard layout has it. The remote meaning is only a fallback, and import says once per key per run that it used it. The reasons given for dropping a key have to cover every mix of present and missing labels. Tests should check that KEY_HOME imports as HOME, that the note is printed only once, and that remote_label returns null for a key with no remote meaning.